On a 16-bit desktop, a blit inside a mask layer gives different results depending on the path it takes. The mask texture there is A1R5G5B5, so the copy-through write-back reads only the top bit of each mask byte, and bytes below 128 let drawing through. The path that draws straight on the screen treats every nonzero byte as protecting, so it blocks pixels that the copy-through would draw. Both paths must block exactly the same pixels for any mask byte value, as they already do on 32-bit screens.

At present FindMaskedRuns builds the list of protected runs by asking whether each buffer byte is nonzero. The SSE2 fast path skips sixteen bytes when they all compare equal to zero, and the scalar loop extends a run while row[x] != 0. PrepareDirect then saves the target pixels under those runs and puts them back when the blit finishes. This matches the copy-through only when the mask texture keeps all eight bits of the byte in its alpha. The alpha format comes from Formats().format[kScreenAlphaTest]. With A1R5G5B5 only the top bit survives, and with A4R4G4B4 only the top four. So a byte of 1 or 127 protects its pixel on the straight path but lets drawing through on the copy-through. Any mask with soft or low values then renders differently depending on whether CanDrawDirect picks the straight path.

I will fix this by defining "protecting" the same way the texture does. A small helper can map the alpha format to the mask of bits that reach alpha: 0x80 for A1R5G5B5, 0xF0 for A4R4G4B4, and 0xFF otherwise. A byte protects its pixel when byte & bits is nonzero. Both the scalar checks and the SSE2 check should AND with the same bits: I broadcast the bits with _mm_set1_epi8, AND them into the loaded sixteen bytes, and then compare against zero. That keeps the fast skip over open stretches valid.

I could threshold the bytes instead, treating anything at or above 128 as protecting. For A1R5G5B5 that gives the same answer, but it is only correct there, and it would need separate cases for A4R4G4B4. Masking with the format's alpha bits follows the hardware's truncation directly and covers every format with one test.

The cached runs are keyed on the buffer and the rectangle, not on the format. The format is fixed once the engine is initialized, so I don't expect staleness. A device reset or format change would probably invalidate the buffer anyway, but that still needs a look. The default case keeps 32-bit behaviour unchanged, because ANDing with 0xFF is the same as the old nonzero test. The comments that speak of "nonzero bytes", on the direct/saved fields and above PrepareDirect, should now say "protecting bytes" so they don't mislead.

The test should build the engine with desktopBits set to 16 through the driver-quirk hook and assert that the alpha-test format is A1R5G5B5. It should stamp a mask with columns of the byte values 0, 1, 127, 128 and 255, then blit solid green under the mask layer. This runs twice, once with SetMaskCopyThroughOnly forced on and once with it off. Reading the 16-bit back buffer, the columns below 128 must show green (0x07E0) and the others must stay black, identically on both paths. Row-by-row checks over the full height, at one pixel in the middle of each column, confirm each byte value's result. A 40-pixel width exercises both the sixteen-byte skip and the scalar tail.